A statistics series is slow when the trial count is large, and the time goes into work that repeats without need. Each quantile scans every value at every bisection step. Each trial recomputes the ECT chain and the size factors several times. The progress bar is written on every trial. The series should run faster and still give exactly the same results for a given seed: the same random draws, quantiles and stored trials. Progress has to stay right wherever it can be seen, including after a trial fails.

Today Q_alpha finds a quantile by bisection between lo and hi. At every step it counts how many of the n values are not above mid, and that count runs over all n values every time. A series asks for several quantiles over arrays the size of the trial count, so this scan is a large part of the cost. The count can be built up instead. Once lo has passed a value, that value is always counted. Once a value lies above hi, it is never counted again. So I keep a running `below` and look only at the values still between the bounds. At each step I part those values into the other half of a buffer, the ones not above mid at the front and the rest at the back, and write each value into both slots so the loop has no branch. Whichever side survives becomes the next open range. The counts, and therefore the sequence of lo and hi, stay the same as the full scan, so the quantile should not move. A value that fails `v <= mid`, a NaN included, goes to the "above" side, which is how the old count treated it. I keep the buffer thread_local because a series takes several quantiles in a row.

In the trial loop, McKee calls ECT, LabComp probably calls McKee, and BoxPerf calls LabComp. A plain-ECT trial therefore evaluates ECT four times and the form, ratio and print factors more than once. FF, LBR(SideRatio) and prinfact depend on no drawn input, so I compute them once per series. I build Lab from McKee with those factors, and Box from Lab through a shared BoxPerfFromLab that the member BoxPerf also uses. Whether labFrom multiplies in the same order as LabComp, and so gives identical doubles, still needs a look. Outside composition, ECT from the load is a pure function of the trial's inputs, so I compute it once and reuse it.

Composition is different: each ECT evaluation draws the papers anew. Sharing one ECT there would change both the random stream and the results. In that branch I keep the four separate ECT calls, so the number of draws matches the old nesting. The papers themselves are read once per series under a TPaperScope.

The margins k and k2 and the limit x14 reach only CTK, CTK2 and ECT from the load. Under composition they go unused, and k2 is used only when pr is 1. Their draws must still advance the generator, or every later value would shift. SkipNormalDraw consumes the same uniform pairs as NormRand up to acceptance but skips the logarithm and square root, so the stream is unchanged. NormRand and the skip share one pair routine so the two cannot drift apart.

Writing ProgressBar1.Position on every trial is wasted work when nobody looks until OnProgress fires every 100 trials and at the last trial. I set it only at those points. A failing trial throws, and whoever catches that exception can read the bar. So I wrap the loop, set the position to the failing trial's progress in the catch, and rethrow.

The tests should pin down the composition walk that stops at an empty RCT. The seed afterwards must equal the seed after only the draws of the papers before it, the message must be unchanged, and the bar must read 20 for the first of five trials. Existing series tests with fixed seeds should keep giving the same quantiles and trial arrays. It is also worth checking runs with pr other than 1 and with the margins drawn under composition.